The WAV test builder can only produce plain RIFF files, so the header reader cannot be tested on RF64 files. In those, the 32-bit RIFF and data size fields hold 0xFFFFFFFF and the real sizes sit in a ds64 chunk right after "WAVE". Tests need an option to build such a file, including a declared data size too large for 32 bits. That lets them check that the reader takes the real data size from ds64 and still finds the data chunk and sample layout correctly.

Today buildWav always writes "RIFF", writes the data chunk's size from an optional 32-bit dataSize (or data.size()), and patches the RIFF size as out.size() minus 8 unless riffSize overrides it. An RF64 file needs three differences. The magic is "RF64". A 28-byte ds64 chunk comes first, holding a 64-bit RIFF size, a 64-bit data size, a sample count and a table count. Both 32-bit size fields carry 0xFFFFFFFF.

I'll add an rf64 flag to WavShape and widen dataSize to 64 bits so a test can declare a size above 4 GiB without supplying the bytes. I compute dataSize once as a uint64. Under rf64 it goes whole into the ds64 body at offset 8, and the data chunk's field gets 0xFFFFFFFF. Otherwise it is cast back to 32 bits as before. I place ds64 directly after "WAVE" and before firstChunks, as the format expects. The sample count and table count stay zero, which should be fine for a reader that only wants the data size. The ds64 RIFF size can only be known at the end, so I patch it the same way as the 32-bit field. The ds64 body starts at file offset 20, so I write out.size() minus 8 across bytes 20 to 27. An explicit riffSize still overrides the 32-bit field, so tests can build mismatched files.

The tests' Parsed struct needs a 64-bit dataSize to match. A test should pin down that an RF64 file built this way yields the ds64 data size, including one past 32 bits. It should also check that the data offset accounts for the extra 36 bytes of ds64 chunk, header plus body.